The header comment describing the input-script format has lines that run past the width the rest of the file keeps to, so it reads badly and may trip formatting checks. It should be rewrapped to that width, with its wording and meaning unchanged.

The opening comment explains the script format. It covers one event per line, times in milliseconds of the game's clock, and `#` comments. It also covers the "seed N" and "screen WxH" header lines and the record and replay options. One of its lines is too long, the one ending in "the random generator's". The first lines already sit near the limit, so the fault is only in how the later sentences were broken. Nothing in the code below the comment is involved.

I will reflow only the overlong part and keep every word and example as it is. "seed N", "screen WxH", the --record FILE and --replay FILE options, and the event samples must stay byte-for-byte the same, because users read them as exact syntax. One option, --replay FILE, may end up broken across two lines. I accept that rather than rewording. No behaviour changes, so no test applies. A formatter or line-length check, if the project has one, should pass afterwards.